The fast reel randomizer's draw step cannot be exercised alone, so its handling of failed attempts, which are skipped for strips that could never exhaust the attempt budget, cannot be checked. I want that step testable in isolation against a reference that always counts attempts, giving identical strips, word counts and generator state.

Today FastRandomizeReel runs the whole pipeline in one call: clean-up, the draw, then the wild rules, and it reports entries settled and words drawn. The draw in the middle skips failed-attempt bookkeeping when a strip cannot spend the attempt budget. That is an optimisation, and its correctness depends on the skip never changing which words are drawn. Nothing lets me reach the draw with chosen limits and a chosen position, so I cannot compare the shortcut with the plain behaviour directly.

I plan to expose the draw as its own entry point taking the Random, the strip, the SymbolCounts limits, the position whose surrounding entries are kept, and the word counter, plus a twin that counts attempts on every strip. I prefer a twin over a runtime flag so the fast path keeps no extra branch. FastRandomizeReel should call the fast draw. A test should run both on the same seeds and inputs, including limits tight enough to exhaust the budget, and require equal strips, return values, word counts and subsequent generator output.